The wizard test helper makes the user's actions awkward to write. To act while a wizard runs, a test has to pass a callback that receives a separate scripting object and registers each step through it. That extra object only exists to drive `runWizard`, and every call site carries the nested lambda. The fixture also offers two names for reaching a document by id: its own `document()` and `documentOf()`. Tests should be able to hand their steps straight to `runWizard` as plain condition/action pairs, and use a single name to look up a document. Behaviour must stay the same.

Today `runWizard` builds a `WizardScript`, a QObject that owns a 5 ms `QTimer`, a `QElapsedTimer` and a list of condition/action pairs. The caller's `std::function<void(WizardScript&)>` is invoked with that object so it can call `when`. `runWizard` then adds its own last step. That step waits for the summary sheet in close-button mode, records the summary, and clicks cancel. Each tick runs the first step whose condition holds, once. After 30000 ms with steps still pending, the script reports `ADD_FAILURE`, clears the steps and closes the wizard, so a stuck test fails instead of hanging.

The class is only ever created inside `runWizard`, so it costs more than it gives. Callers have to learn its API and wrap their steps in a second lambda layer. I want the steps to be plain data: a `std::vector` of condition/action pairs, taken by value. Taking them by value lets `runWizard` append the summary step without touching the caller's vector. It also allows brace-initialised call sites, so a single-step test reads as one expression. I'm keeping the polling as a lambda on a local `QTimer` inside `runWizard` rather than a smaller class. The loop needs `steps`, `wizard`, the clock and the busy flag, and capturing them by reference is the least ceremony.

The reentrancy has to carry over exactly. A reader that polls the cancel hook spins the event loop from inside the load, so the timer can fire while an action is still running. I keep the busy guard and set it with `std::exchange`, which `<utility>` already provides. A step is erased before its action runs, and the loop breaks right after, so no iterator is used once the action has changed anything. The order of checks stays first-match. The summary step goes last, so a user step whose condition also holds at the summary, such as clicking the journal button once in close-button mode, still runs first. The timer is declared before some of the locals it captures, so it is destroyed after them. The timeout stays at 30000 ms and still clears the steps and closes the wizard. I'm rewording the failure message slightly.

Separately, the fixture's `document(id)` is a one-line forward to `documentOf(id)`, so I'm dropping it and using `documentOf` directly in `documentWithAnObject`. I'm also dropping the direct includes of `housekeeping/DocumentManager.h` and `<ostream>`. The fixture's `documents()` still names `housekeeping::DocumentManager`, and the file still uses `QTimer` and `QElapsedTimer`. Those presumably arrive through other headers this file includes, but that needs a look, or the build will tell me.

Every call site in the failure, flow, default-insert and no-insert test files has to move with this. Callbacks become step vectors or brace lists, and `document(...)` becomes `documentOf(...)`. Where a step is conditional, as with `press_cancel`, the test fills a vector before calling `runWizard`.

The existing tests are the check. The cancel-while-reading cases exercise the nested event loop and the busy guard. Closing the dialog mid-load exercises a step that ends the wizard before the summary step ever runs. The journal-button flow pins down that user steps are tried before the summary step. All of them should pass unchanged in meaning, apart from the one-file flow now starting in an insert state, with no timeouts reported.